Callers of the C interface only get an accuracy in percent, which can exceed 100 and says little about how often such an answer is actually right. We want a calibrated confidence from 0 to 1 for a recognised result, plus a yes/no "reliable" flag for answers that are right about nine times in ten, both for single results and for the batch call. Existing batch callers size their buffers for nine integers per text, so their layout must not change. Clients need this to decide when to trust an answer without building their own calibration.

Today a result exposes status, language, accuracy, family and similar languages. The batch function `lexvarn_recognizer_utf8_batch` writes `LEXVARN_ANSWER_FIELDS` integers per text. `RecognizeBatchPart` fills each slot with -1, then sets the error code, status, accuracy and up to three similar languages in `a[6]` to `a[8]`. Nothing turns the raw recognition into a probability of being right. The calibration, the share of development texts of the same length and lead over the runner-up that were answered right, probably belongs in the engine as a shared helper. That way the C API, the CLI's JSON and TSV output and the GUI tooltip all report the same number. I include `engine/result_confidence.h` and use its `Confidence`, `ConfidencePermille` and `IsReliable` on `result->result`.

For single results I add two thin accessors. A null result gives 0.0 and 0. Otherwise they pass the engine result straight through, and the helper is expected to return 0 for anything not recognised. I pass the whole result rather than checking the status here, so the rule stays in one place.

The batch is the harder part. I can't grow `LEXVARN_ANSWER_FIELDS`, and I can't add a parameter to the existing exported function, because current callers allocate exactly nine fields per text. So I add a second exported function with an eleven-field stride, `LEXVARN_CONFIDENCE_ANSWER_FIELDS`. Confidence goes in as thousandths, because the answer array is `int32_t`, and the reliable flag comes after it. Both exported functions forward to one `RecognizeBatch` in the anonymous namespace, which takes the stride as a `fields` argument. It has to be forward-declared before the public definitions so they can call it, and then defined in a second anonymous-namespace block. Argument validation, worker clamping and the threaded split stay as they are. Only the `fields` value is threaded through to `RecognizeBatchPart`, which now computes its offset and fill length from it. The alternative of duplicating the whole threaded driver is what the shared helper avoids.

Defaults need care. The -1 fill suits language indices, but for confidence and reliability the honest default for "no answer" is 0, to match what the single accessors return. So when the stride is larger than the classic one, I set `a[9]` and `a[10]` to 0 right after the fill, before any path that could stop early for that text. The real values are written only once a recognition exists, next to the similar languages.

The header documents the new function, the field meaning and the 0 to 1000 range. The CLI gains confidence and reliable columns in its JSON and TSV output, and the GUI tooltip shows the percentage for a recognised language. Those use the same helper and so cannot disagree with the C API.

The test should extend the existing "batch equals single calls" check so it runs for both strides and the thread counts 1, 3 and 20. That proves the stride is honoured in every worker split. Per text it should pin down several things: confidence lies in [0, 1] and is 0 unless the status is recognised. A reliable answer has confidence of at least 0.9, and the German sentence at index 0 is reliable. In the wide batch, `a[9]` equals the single confidence times 1000 rounded, and `a[10]` equals the reliable flag. That rounding check probably relies on `ConfidencePermille` rounding to nearest, which I should confirm in the helper.